Tools like rmutil's history command need a full backend object from the record manager just to open one keyed file. Callers should open or create a keyed file by name in a single step, without knowing about backends, so that callers stay simple and backend details stay internal.

Today History calls rm::MakeBackend with rm::ThisStation("rmutil history"). It keeps the returned backend only to call Open(line.file, file), and after that it never touches the backend again. That is why it includes backend.h. Copy, BulkLoad, the tests and the bench follow the same pattern. The backend is scaffolding, and every caller ends up tied to the Backend interface.

I am giving these callers free functions, rm::OpenKeyedFile and rm::CreateKeyedFile, declared in keyed_file.h. They still route through MakeBackend internally, so a name behaves the same as before. The other option is to keep MakeBackend and just reuse it. That would leave the header dependency in every tool, so I'm not taking it.

For History, the station author passes straight into OpenKeyedFile. The failure path still reports line.file with StatusText(st).

Tests should pin down two things. Opening a missing or wrong file still raises a Failure naming the file. The history entries still carry the "rmutil history" author.